When a journal holds a deposit's older sound line written again after its review, replay lets the account go back to the pre-review state. A damaged or reordered journal must be set aside without any account or trading-day record going back. The accounts' part of each change set needs the same check the trading day already has, before anything is applied.

Today the take lambda hands each change set to floor_->ReplayChangeSet. That checks only the floor's own records for going forward and then applies them. The accounts' records stay in kept and are replayed afterwards by accounts_->Replay, so nothing rejects a change set whose deposit record takes an account back. Worse, the floor may already have applied its half of that set. So I first ask both keepers whether the set takes nothing back, and only if both agree do I replay it into the floor and the accounts. That keeps a change set whole: either all of it applies or none.

The accounts now replay as the journal is read and finish with an EndReplay. Its result feeds accountsHold as before, and kept is left for the password guard. The floor's ReplayChangeSet no longer creates its replay state lazily, and its EndReplay drops the null check. I still need to confirm that BeginReplay runs on both keepers before reading, even for an empty journal. The test should pin down that a deposit line written again last sets the journal aside and leaves the sub-account's deposit download unchanged.